The time readers disagree about when a value counts as read. If the reader returns a non-zero code but still leaves a value that is not missing, the zoned reader (i8601tz), the local-at-GMT reader (i8601lz) and the direct path skip the zone offset and store the unadjusted time. The combined date-time path instead throws the value away. The rule should be simple and the same everywhere: a time that is not missing was read, so it gets its zone offset and is kept. Only a missing time means failure.

Today `zb_zoned_time` takes the reader's rc and adds the offset only when rc is 0. `i8601lz` has its own `rc == 0` guard before calling `zb_local_time_at_gmt`. `datetime_value` stores missing when `trc != 0` even if the time is present. So the return code and the missing value are two competing signals of success. A non-missing time that comes with a non-zero code gets a different result depending on which entry point read it. I want missingness to be the only test. The time reader already leaves the missing value whenever it fails, so a non-missing value was read. I'll drop the rc parameter from `zb_zoned_time` and document that assumption. I'll also drop the rc argument in `i8601tz` and `direct_time` and remove the rc guards in `i8601lz` and `datetime_value`. Each still passes on the code it got, so callers see rc as before.

While in `i8601_time`, I'll have `read2digs` write straight into `clock.hh`, `clock.mm` and `clock.ss` through an array of pointers. That removes the separate `part` array and the copy after the loop. One edge case needs a look first. The old array started at zero, so a time that stopped after the hours had zero minutes and seconds. I have to confirm that `zb_clock` default-initialises those fields, because the local `clock` has no initialiser. Otherwise the unread parts would be garbage.

Tests should pin several behaviours. A zoned time with a non-missing value gets its offset under every entry point, whatever rc says. A failed read stays missing and returns its code. An hours-only time still yields zero minutes and seconds. The numeric readers' harness branch belongs with the other call-block readers, so I'll fold it in there.